Replacing text in a list of files currently rewrites every file it processes, even when the result is identical. This changes inode, times and links for no reason, and runs a backup for files that are not changing. The owner also has no way to skip a file before it is read or renamed. The file-name replacer handles none of this.

What is wanted: the owner can decide per file whether a file is skipped, with a reason that is reported back. A backup hook runs only right before a real rewrite or rename, and if it fails, the file is left alone and the error is reported. The end-of-file notification says whether the file actually changed. Both the contents replacer and the name replacer behave this way.

Today PrepareForFile looks up the current file's code page on its own and prepares the masks for it. That suits the contents replacer. The name replacer, though, always works in WIN and calls the same function, so it prepares names in whatever code page the file's contents use. I will split this into two pieces: FileEncoding returns the code page, and PrepareForFile takes the encoding as an argument. The name replacer can then pass EncodingWin. The backup currently happens inside TMaskedReplacer::Start, as an exception caught in BeginFile, so it fires before we know whether anything will change.

I will add two hooks owned by the base class, SkipFile and BeforeChange, plus a FileChangedValue flag. MayTouchFile clears the per-file error and the changed flag, then asks SkipFile. Because it resets that state, both replacers must call it first for each file. MayChangeFile turns a TError from BeforeChange into FileError. Both replacers need to call it only when the result differs, and set the flag only after a successful write or rename. Tests should cover three cases. First, an unchanged file is not written and gets no backup call. Second, a skip reason surfaces as FileError. Third, a throwing BeforeChange leaves the file as it was, with FileChanged false.